Probe curves ignore IMPORT references in their expressions. A probe row whose X or Y text refers to data in another file (measured or earlier simulation output) does not plot the way the same text does in a limits row. Probe plots should handle imported data the same way limits-row curves do.

AddCurveFromLimitsRow substitutes defines for each axis text. It then calls ParseImportReferences to cut the IMPORT references out into the curve's import records, and it sets xImportCount after the X axis. Only then does it call CompileCurveExpression. SetUpProbeCurves skips the import step and hands the substituted text straight to CompileCurveExpression, so an IMPORT in a probe expression never becomes an import record. I don't want to copy those lines a second time. I'll move the sequence into one helper, CompileCurveAxisWithImports, declared next to CompileCurveExpression, and have both callers use it. The helper's contract has to say what callers must do. The X axis is compiled before the Y axis, because xImportCount is the import count right after X. The caller also reserves room for both axes' records beforehand, since ParseImportReferences is called with true and probably depends on that.

The probe setup then has to build both axis texts first, reserve CountImportReferences of the two, and report out-of-memory if the reserve fails. After that it compiles each axis through the helper. On failure it still clears the plot's curves. A test should check that a probe expression with IMPORT gets its records, with xImportCount set to the X axis's references.